Many tests read the most recent message box through `back()` on the scripted host's list of shown boxes. If code under test stops showing a box it should, that list is empty and `back()` is undefined behaviour. Today that can crash or abort the whole test binary instead of producing one readable failure, and results for every other test are lost with it. Tests that check the last box's title, text, kind or buttons should instead fail cleanly with a normal assertion message when no box was shown.

The startup, presets, link and brightness tests reach into `host.shown` and call `back()` to inspect the most recent box. Some of these calls have a guard in front, such as `ASSERT_EQ(host.count("msgBox"), 1)` or `ASSERT_EQ(host.shown.size(), 1u)`. Others have none: the "in use by another program" and "found but does not answer" checks in `ADimmerHeldElsewhereOrSilentIsNamedAsSuch`, and many preset checks. If a regression suppresses the box, `back()` on an empty vector is undefined, and a crash there takes down the whole run.

I could put an `ASSERT_FALSE(host.shown.empty())` before every use, but that adds a lot of noise, and someone will forget it in the next test. The better place is the fixture. I'll give `ScriptedHost` a const accessor, `lastShown()`, that returns `shown.back()` when the list has entries and a default-constructed `ShownBox` otherwise. It returns by value. The brightness test binds the result to `const ShownBox&`, which is fine because the temporary's lifetime is extended. An empty box has empty text and title, so `find(...)` returns npos and the `EXPECT_NE` fails, and string equality checks fail too.

One edge case needs care. A default `buttons` or `kind` could happen to equal an expected value. Every place that checks `buttons` also checks `text` or `title`, so a missing box still fails. Every call site that uses `shown.back()` should switch, across all the test files that use it. In the settings-folder test I'll also switch `shown[0].title` to `lastShown()`, since it sits right after an assert that exactly one box was shown. The tests should still pass unchanged when the boxes do appear. The real guarantee is that a missing box now gives an ordinary assertion failure rather than a crash.